Every screen the main window links to now exists. The window still treats screens as optional: it greys out entries and shows "该功能尚未提供". The alignment editor test also skips its spiral and curve-parameter checks when those screens are missing. This can hide a real regression. These paths should always run and should fail loudly.

The alignment editor test currently asks HasScreen("揪心") and calls QSKIP if the answer is false. It then guards the Command10 check behind HasScreen("曲参"). The main window's UpdateAvailability runs from the constructor and from showEvent, and it disables buttons for missing forms. Both exist only for a time when some screens were not built. Keeping them means an unregistered screen silently skips tests or turns into a disabled button, when it should be a failure. I'm dropping HasScreen completely, not keeping it around as an unused check, so no new code can lean on it again.

In this test, Command9 should always open 揪心 and have R2=800 and L=140 filled in. Command10 should always open 曲参. The other code built around optional screens needs to change too: the main window, kUnavailable, the ScreenSwap::Remove helper, missingScreensAreDisabled, and the HasScreen check in startFillsTheListAndShowsTheWindow. The main window test should instead check that every menu item and button either maps to a registered form in kNav or is one of the folder/project entries, and that each one opens without a message.